The scripted test steps for the electronic map (addsub, the drop step, move, dclick and state) break down when a map's items or the view sit near the ends of the int range. A map file may place cameras and sub-maps anywhere within int, and the map view now keeps its own centres and stored places within int. These steps still turn scene points into widget points in ways that can run past int. The result is wrong click points, mouse moves that land elsewhere, and wrong positions in the reports. I want the steps to stay correct for items placed at int's extremes.

Today the addsub, drop, move and dclick steps each turn a scene point into a viewport point with `c.view->mapFromScene(...)`, which hands back a `QPoint`. The move and dclick steps then add `kMapStepOnLabel` to that point. The move step also takes a midpoint with `(from + to) / 2`. The `state` and `move` reports format positions with `pos().toPoint()`. All of these go through plain int or `QPointF::toPoint` conversions. When a camera is at 2147483647 or -2147483648 in scene units, the mapped value, the added offset or the sum of two points can fall outside int. Once that happens, the result is no longer the point I meant. A press aimed at an item's label may land nowhere near it, the drag's midpoint may flip sign, and the reported position may not match what the document stored.

The rest of the emap code is being moved onto `WideNumber::toPoint`, which rounds a `QPointF` and converts each coordinate through `WideNumber::toInt`. The view's centre, drops, added maps and label releases already use it. The test steps should follow the same rule. Otherwise a scripted run would disagree with what the view itself does at the edges. It would also report positions by a different rounding than `CMapLabelItem::mouseReleaseEvent` uses when it writes `pos` into the document.

I want one small local helper that takes the view, a scene point and an optional offset. It maps the point through `viewportTransform()` in floating point, adds the offset as a `QPointF`, and only then converts once through `WideNumber::toPoint`. Adding the offset before the conversion is the point of the helper. If I kept `mapFromScene` and added `kMapStepOnLabel` afterwards, the int addition could still overflow. `viewportTransform().map` on a `QPointF` gives me the same mapping that `mapFromScene` uses, without the early rounding to int. The midpoint gets the same care: I average the two points as `QPointF` and convert the result, rather than summing two `QPoint`s. For the reports I replace `pos().toPoint()` with `WideNumber::toPoint(pos())` in both `move` and `state`.

A few edge cases need thought. The argument values still come through `toInt()` on the step arguments, so the input side already stays within int. The risk is only in the mapping and the arithmetic after it. A point far off screen still gets pinned to the nearest in-range value rather than wrapped, so events go to int's far end instead of an arbitrary place. The default offset of `QPoint()` keeps addsub and the drop step unchanged in meaning. Rounding via `std::round` in `toPoint` may differ by one from `QPointF::toPoint` only at exact halves. That is probably harmless for item positions, which are stored as whole numbers.

The file needs `core/widenumber.h` included. Nothing else in the step table should change: the same events are sent in the same order, and only the coordinates are computed differently. The view's `centerOnPos` and panel moves are handled separately.

A test should build a map with cameras, a sub-map and its own position at every combination of int's minimum, maximum and zero. It should drive these steps against it and check three things. `state` should report each item at exactly its stored extreme. A `move` or `dclick` on a far item should neither crash nor hit a wrong item. A drag past int's end should leave the stored position held at the end rather than wrapped. The fixture's new map-at-int's-ends case covers the view side, and the scripted steps should agree with it.